Parts of the platform decide their behaviour by asking whether the host's name is "headless". The movie decoder waits for frames only then, and the recording of window-system actions for tests lives in the headless host and checks the name. Adding or changing a host means hunting down these string tests. The hosts' differences should be expressed by the host description itself, so that no code outside the hosts compares names. The behaviour must stay the same.

Today IsHeadlessHost compares HostName() to "headless" with strcmp. The decoder's WaitForDecoder returns that result. RecordAction, defined in the headless host file, returns early unless that test passes, then formats with vsnprintf into a 512-byte buffer and appends to HeadlessState().actions. When the list already holds 100000 entries, it first drops the oldest 50000. So two separate properties, "this clock is virtual" and "someone keeps action lines", hide behind one name check. My plan is to make each property a member of the Host table: a bool virtualClock and a KeepAction function pointer, null for sdl.

I'm not adding a boolean like "records actions", because the pointer itself says whether anyone listens. The headless host keeps only the trimming and storing in a small KeepAction. The formatting RecordAction moves next to the window code and calls CurrentHost().KeepAction when it is non-null. The cstdarg include moves with it.

Both sdl tables, with and without a display, need false and trailing nullptrs. Their positional initializers must follow the new field order exactly: virtualClock right after name, KeepAction last after ChangeDesktopMode. IsHeadlessHost goes away, and any remaining callers still need a look. Tests should pin down three things: actions are still recorded and trimmed under headless, sdl records nothing, and movie frames are still awaited on the virtual clock.